The folder opener used before writing daemon files first checks the path and only then opens it. Our tests swap a folder for a link only in the gap between those two steps. The opener should instead judge the folder it actually reached, so a swap at any moment is caught. The link-following cases that pass the path check should also pin the opener: same verdict, except that a folder not yet made is simply missing.

Right now open_folder_inside_root runs folder_inside_root and then opens the folder. The test hook after_folder_check fires between those two steps, so the swap tests only cover that one gap. I am changing the opener so the check is made on the descriptor it gets back. The hook becomes before_folder_open, fired just before the open. Both swap tests, in the store tests and in the written-file tests, currently build their own swap with a rename and a directory symlink. I am moving that into one shared helper in the test support, which installs and clears the hook itself.

In this parameterized test, each FolderCase already checks folder_inside_root against an expected errno. I am adding a call to open_folder_inside_root on the same path, wrapped in an Fd, and comparing its errno too. The expectation should follow the header. A folder reached outside the root gives EXDEV, also when it is not made yet beyond a link out. Otherwise the open's own error is reported. So for a case that passes the check, a missing folder means ENOENT, and every other case should match the check's error.

To express this I am giving FolderCase a made flag that defaults to true. Only MissingFolders sets it to false, because var/run/a/b is never created. The expected open error is then ENOENT when the check passes and the folder is not made, else the check's own error. Cases whose link leads out still expect EXDEV from both calls, which is the behaviour this pins.